Several GUI tests wait a fixed number of milliseconds after showing a window, moving the pointer or running a command, and only then check the result. On a slower or busier display this is flaky, and on a fast one it wastes time. The tests should instead wait until the windowing system has actually caught up.

In this test, after `frame->Show()` the code loops until `IsShownOnScreen()` is true and then sleeps with `Pump(100)`. It moves the pointer with `sim.MouseMove` and clicks, then pumps for another 100 ms before sending Ctrl+1. Nothing confirms that the frame was mapped and painted, that the pointer really reached the panel, or that the click was handled. If the click has not yet given the panel focus, the Ctrl keys can go to the wrong place. The same pattern of a poll followed by a fixed sleep shows up in other test files, so I want shared helpers rather than local fixes.

The helpers are `PumpUntilOnScreen(frame)`, `MovePointer(pos)`, which reports whether the pointer arrived, and `PumpUntilIdle()`. Each returns a bool that I assert on, so a stall fails the test clearly instead of passing by luck. Raising the sleep times would only hide the race. In this test the wait after Ctrl+1 stays as the existing `PumpUntil` on `GetOverlaying()`.